In btnClipEditClick, two statements run past the project's line-length limit and put the if/else body on the same line as its condition. The crop-rectangle if/else and the caption update for lblClipLength should be laid out the way the formatter wants. Behaviour must stay exactly the same, so later automated formatting produces no noise in this handler.

The handler copies clip properties into the task. For the crop it uses a single-line if/else. When TCGetCropRect returns a pointer, it builds a TRect from that pointer's left, top, right and bottom. When it returns nothing, it uses TRect(0, 0, 0, 0). Later, the lblClipLength caption is set from FormatDuration of the trimmed duration, rounded by adding 0.5, truncating, clamping at zero and casting to Cardinal, all as one very long expression. Both lines break the column limit the other touched files are being reflowed to, which is probably a clang-format style of about 120 columns. I only want a layout change.

I put the if and else bodies on their own indented lines without adding braces. That keeps the scoping of crop, declared in the if condition, exactly as it is. I wrap the SetCaption argument after the opening parenthesis rather than pulling the rounding into a local, because a new variable would be more than a reflow. Nothing semantic changes, so no new test is needed. Existing clip-edit behaviour, meaning the crop fallback to an empty rect and the caption text, should still pass unchanged.